The page bridge handles event subscriptions itself: it keeps its own handler table and exposes a frozen object with a fixed listen helper. A page or client library that brings its own event layer cannot plug in, because it cannot add anything to that object. Subscriptions also outlive the document that made them, so after a navigation the shell keeps delivering events by handler ids the new page never registered. The bridge should stay minimal and extensible, the page should own event delivery, and a new document should start with no subscriptions.

Right now the injected script builds `window.__TOLMAR__` as `Object.freeze({ invoke, listen, __dispatch })`. The `listen` helper hands out numeric handler ids from `nextCallback`, keeps handlers in a private `callbacks` map, calls `plugin:event|listen`, and returns an unlisten closure. On every emit the shell evaluates `__dispatch(handler, message)`. Because the object is frozen, a page library cannot add its own dispatch. The shell keys listeners to windows, and the only cleanup I can see is on `Destroyed`, so a navigated page can inherit stale subscriptions.

My plan is to strip the script down to `invoke` alone and leave the object unfrozen. `defineProperty` stays non-writable and non-configurable, so the page cannot replace or remove `__TOLMAR__`, but it can add properties to it. The page then installs `window.__TOLMAR__.dispatch(handlerId, event)` and subscribes directly through `plugin:event|listen {event, handler}`, getting back an event id for `plugin:event|unlisten {event, eventId}`. I could keep `listen` and make it optional, but then two parties would own the handler-id space, one inside the script and one in the page. Letting the page own it keeps the contract in one place. The header comment has to describe this protocol, since it now replaces an API.

On the shell side, the emit script has to check that `dispatch` exists before calling it, so a page that never installs one just gets nothing. I also need to drop a window's listeners when a new document commits. I'll hook `load-changed` at `WEBKIT_LOAD_COMMITTED` and move the existing `Destroyed` cleanup into a shared `forget_listeners`. The round-trip test should stop expecting an unlisten function. It should check that listen answers an unsigned event id and that the delivered event's `id` matches it. A check that navigation clears subscriptions would also be worth adding.